The fuzz harnesses include their shared byte-reader helper by bare name, so they compile only when the fuzz directory itself is on the include path. They should resolve it from the project root like the library headers, and the overlong lines should be wrapped to match the formatting style.

This harness checks the dictionary against a std::map. It pulls in "fuzz_bytes.h" by bare name and "tavo/dictionary.h" rooted at the project. The bare include resolves only if the helper's own directory is on the include path, or if the lookup relative to the including file happens to find it. That works by accident of layout and is inconsistent with the tavo/ style. I'll switch to "fuzz/fuzz_bytes.h" so that one root include path serves every harness. The same edit applies to the dlist and string harnesses. The build setup probably still passes the fuzz directory as an include path, and that needs a look so the root directory is what gets exported.

While I'm here, the case-3 check that compares d.inf(item) and d.access(k) with found->second is longer than the other lines. I'll wrap it onto its own line under the if, and do the same for the similar long lines elsewhere. This is formatting only, and the behaviour is unchanged. The real test is that every harness still compiles and links with only the project root on the include path.